While a wipe is pending, the daemon still tells the navigation UI "done" for actions that only memory holds and that will never be stored. It also keeps acknowledging server messages that arrive after the wiping reset. Those acknowledged messages are then lost after the restart on wiped files. Once a wipe is asked for, anything still waiting for a save should be answered as refused. The acknowledgements owed up to the reset should leave at once, and nothing received after it should be acknowledged.

Today `passEnds` folds the wipe into the normal save path. When `unsaved_` is set and `wipePending_` is true, it skips `save()` but clears `unsaved_` and `failing_` and sets `everythingStored` as if the save had worked. The rest of the pass then treats everything as stored. Answers in `answersAwaitingSave_` go out as done, and the existing test expects server acknowledgements to leave as well. That promise is false, because the wipe deletes the files. Separately, `wipePending()` returns nothing, so the controller cannot tell whether this reset is the first to ask for a wipe.

I will make `passEnds` go straight to its own `passEndsBeforeWipe` when a wipe is pending, rather than adding more `wipePending_` conditions to the failing/retry logic. That branch marks everything stored, so the restart is not held back, and sets `restartNow` from `restartWaits_` alone. Every answer awaiting a save becomes refused. A held answer keeps its own result unless its action needed a save, in which case it is refused. The branch never lets server acknowledgements leave.

`wipePending()` will return true only the first time, so the controller releases the acknowledgements owed up to the reset exactly once; a second reset releases nothing. That needs the declaration updated in the header. On the controller side, `onServerMessage` must drop messages once a wipe is pending, the wipe exception in `holdAcknowledgedMessages` must go, and the reset handler must do the release.

The test should pin down three things. An action before and after the wiping reset both come back refused. A request that needs no save still gets done. Acknowledgements wait, and only the first wiping reset reports that they may leave.